The comment on GetPhysicalDimensions describes the 'm' unit code only as "metric". That is too vague for callers who need to scale the returned mantissas. The comment should name the actual metric unit the code stands for, so callers convert sizes correctly.

The header comment for GetPhysicalDimensions says the physical size comes back as mantissas with a unit code ('"' for inches, 'm' for metric, 0 for none) and a decimal exponent. "Metric" does not say which metric unit. A caller combining the mantissa with the exponent could assume metres, millimetres or something else and be off by orders of magnitude. The value behind 'm' is micrometres, so the comment should say that, matching how the inches case is already named precisely.

This is a documentation-only correction. The signature and the meaning of width, height, unit and exponent stay as they are. I should still check that the implementation really reports micrometres for 'm', and look for any caller or wrapper that assumes another unit. A test worth adding would read the dimensions of a picture with known metric physical size and check that the mantissa scaled by ten to the exponent gives the expected micrometre value.